The XMODEM CRC update shifts each byte through the polynomial one bit at a time. Every byte that is received or sent goes through it, so this cost adds up. Folding a byte in should be cheaper, and it must still give exactly the same CRC as before for every input.

Today UpdateCrc XORs the byte into the high half of the CRC. It then runs eight shift-and-conditionally-XOR-with-0x1021 steps. Since every received and sent byte passes through it, I plan to replace the loop with a 256-entry table built at compile time by that same bit loop. Each update then becomes one lookup indexed by (crc >> 8) ^ value, combined with crc << 8. A table is the usual byte-wise form. Building it as a constexpr lambda keeps the polynomial as its only source, so no hand-typed table can carry a typo.

The existing known-value XMODEM test covers only a few inputs, and a mistake in the table index or shift could still pass it. So I want a test that keeps the bit-by-bit definition as its own reference function. It should compare UpdateCrc against that reference for every 16-bit CRC and every byte value, 65536 × 256 pairs, and expect zero differences. The casts on crc << 8 matter, because the shift works on an int and the result has to be truncated to 16 bits.